The Windows command runner tests are longer than they need to be and lean on a shared test-file helper header for writing files and finding the executable's folder. Each test checks several near-identical variants, and every batch body repeats the same "@echo off" preamble. I want the suite to stand on its own, with no shared helper, and to keep one representative case per behaviour: exit code passed through, an awkward path quoted, a missing script or a folder refused, and a time-out that ends the whole process tree. The suite should stay as strict, just shorter and easier to read.

Today the fixture gets a private folder from WindowsTempDir in SetUp, asserting that the optional has a value, and writeBatch hands the path to WriteTextFile from the shared test-files header. Each caller passes the full batch text, including "@echo off\r\n". The quoting test creates its folders itself with CreateDirectoryA and asserts each call. The time-out test builds the sleeper path from ExecutableDir(), also from that header. Those two helpers are the only reason the include is there, and I want the file to need nothing beyond the runner, the temp dir and the Windows API.

So writeBatch takes over the repeated work. It always writes "@echo off\r\n" before the caller's lines. If the relative path has a backslash, it creates the folder before the last one with CreateDirectoryA. It writes through a binary std::ofstream so the "\r\n" endings go to disk unchanged. It only creates one folder level, which is all the tests use. I won't check the CreateDirectoryA result, because a failure still shows up in the test: the runner then answers -1, not the expected exit code. For the sleeper I call GetModuleFileNameA, cut at the last slash or backslash, and append hoptrace_sleeper.exe. That keeps the "next to the test binary" assumption without the helper. SetUp becomes value_or("") plus ASSERT_FALSE on an empty dir_, which is the same guard in fewer lines. kGenerous moves up above the fixture so it is defined before anything uses it.

I'm also trimming the cases to one per behaviour. The exit-code test keeps only exit 5. Exit 0 adds little once a non-zero code comes through unchanged. The quoting test keeps only the "a&b (x) ^y" folder. It contains a blank as well as shell characters, so it also covers the plain blanks case. The missing-script test keeps the missing file and the folder-as-script case. It drops "no such dir" and the empty string. Those are probably refused by the same path in the runner, but I should glance at it to be sure no branch loses its only test.

The end of the time-out test needs care. The old loop tracked a separate gone flag. The new one folds OpenMutexA into the loop condition and keeps the last handle in alive. If the mutex disappears, OpenMutexA returns null, the loop stops, and alive is null. If it is still there after all 100 tries, the bound i < 100 short-circuits, and alive keeps the last non-null value, which has already been closed. EXPECT_EQ(alive, nullptr) then fails as it should. The stale handle is only compared, never used. The started event is still created before the run, checked with a zero wait afterwards, and closed.

The test still has to pin down two things: the runner returns -1 at the 3-second time-out, and the sleeper started by the batch does not outlive it. The sleeper's "-alive" mutex has to be gone within the polling window. The batch's own "exit /b 4" must never be the answer, because the interpreter is killed before it gets there.

The Linux temp-dir test gets the same kind of trimming. Its scoped TMPDIR helper and WriteFile go away in favour of init/cleanup slots, and its data rows shrink to the three that matter. Once both suites stop using the shared header, it may be unused. I need to check the rest of the tests and the build files before deciding whether it can go.